Queries that reach the DNS proxy over TCP are forwarded upstream as UDP datagrams today. Upstream servers truncate answers that are too big for a datagram, so TCP clients, which usually retry over TCP to get the full answer, still get a cut-down or unusable reply. A query that comes in over TCP should go to the upstream server over TCP, and one that came by datagram should keep going by datagram. Server selection, time-outs, SERVFAIL on silence and activity reporting should stay the same for both.

Right now CUpstreamRelay::RelayQuery picks the askable entries from the request mask, last entry first, into an array sized by CPendingRelay::kMaxServers. It then builds a CPendingRelay, keys it by its own address in m_pending, and starts it. CPendingRelay is datagram only. The request itself holds a fixed dns::MessageBuffer, a length, and a sockaddr_in for the client, so nothing on it records whether the query came over a stream. The request type is changing to carry the query as a vector plus a QueryOrigin with a stream flag, and replyLimit can now reach whatever a stream can carry. So in this file I branch on request.origin.stream.

I don't want to add TCP handling inside CPendingRelay. That would fill one class with two socket lifecycles: connecting, length-prefixed framing, and partial reads next to a plain sendto and recv. Instead I put an abstract CRelayInFlight in RelayInFlight.h. CPendingRelay becomes one implementation of it and a new CStreamRelay is the other. The owner then works only through the base class. kMaxServers, Start(), Request() and the IRelayOwner callbacks all use CRelayInFlight, and OnRelayEnded takes a CRelayInFlight&. The map in the header changes to hold unique_ptr<CRelayInFlight>. Because m_pending is keyed by the base pointer, erasing the entry when Start fails and finding it in OnRelayEnded work the same for both kinds. Holding the ended relay until its client has heard the end still matters, because the request belongs to the relay.

There is a small fallout from the request change. Record used request.length, which no longer exists, so it decodes from request.query.size() instead. The comment on questionEnd says the question sits inside the first kDnsBufferSize bytes, so CDnsQuestion still finds it even in a long TCP query. Elsewhere, CAsyncSocket needs a non-blocking Connect with FD_CONNECT reporting the outcome, and CStreamRelay has to handle a connect that fails immediately as well as one that fails later. The class comment in the header should say TCP queries are relayed over TCP.

For tests, the fake upstream now accepts TCP connections as well as datagrams and answers each query the way it came, and it counts TCP queries separately. A test should check that a TCP client's query reaches upstream over TCP (TcpQueriesSeen goes up while datagram handling stays unchanged) and that a reply longer than 512 bytes arrives whole. It should also cover silence over TCP giving SERVFAIL when alwaysReply is set, and fallover to the next server.